When the dialog's "Begin Ronde" button has the keyboard focus, pressing Enter does nothing, so the round cannot begin from the keyboard. A user who fills in the fields with Enter lands on the button and then has to reach for the mouse. Enter on the focused, enabled button should begin the round just as a click does. Enter and Escape elsewhere should still neither close the dialog nor press a button.

Right now frmDialog::keyPressEvent accepts and swallows Escape, Return and Enter without regard to which widget has focus. OKButton is also created with setAutoDefault(false). So even after Enter in Text2 moves focus to OKButton, a further Enter is eaten, and the dialog stays Open. I want Enter to press "Begin Ronde" only when focusWidget() is OKButton and the button is enabled. It starts disabled, and a disabled button must not fire. In that case I call OKButton->click(), so the same slot runs as for a mouse click, and accept the event. Every other Enter or Escape is still swallowed. I'm also dropping the setAutoDefault(false) call. The explicit handling doesn't depend on auto-default, and keeping the call no longer makes sense once Enter on the button is meant to act. I still need to check that Qt's default-button logic can't trigger the button from other widgets.

The test should extend the existing Enter-chain case. After focus reaches OKButton and the outcome is still Open, a Return on the button should make the outcome RoundBegun and carry the entered name into txtKringbaasNaam. It should then stop Timer1 and tmrRondeTijd so the timers don't leak into later tests.